The device simulator answers paced commands late at high baud rates. After the last byte of a command is in, its reply can slip by more than one byte's time. That makes timing-sensitive tests of the bootloader's pacing unreliable. The simulator's answers should come out on time.

Simulator::Loop paces the wire. It tracks rxEnd, the moment the last received byte has fully arrived, and it sleeps or polls until then before publishing or answering. Linux lets timed waits run late by the thread's timer slack, which defaults to 50 us. At high baud rates one byte takes less time than that, so every paced answer comes out late by more than a byte. The tests measure host-side pacing, where the event rounds now move to the wait before an answer, so they need the device to answer promptly.

I can't shorten the sleeps themselves to make up for the slack, because the lateness comes from the kernel. Instead I set the loop thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) when Loop starts, saving the old value from PR_GET_TIMERSLACK. On exit I restore it, but only if the saved value is positive. A negative value would mean the get call failed. This needs sys/prctl.h. A test should check that answers arrive within about a byte time of the command's end.